A benchmark program for EMF tall-frame clip rendering has two statements that do not follow the project's formatting style: the `Metafile::fromFile` call and the natural-size `report` call. They should be reformatted to match the formatter's output, so style checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change.

The benchmark's `main` loads a metafile through `lumora::Metafile::fromFile` with a `QStringLiteral` path built from `LUMORA_SOURCE_DIR`. When `natural` is set, it calls `report` with the result of `medianCpuMs` over `view.picture()`. Both statements are wrapped in a way that probably breaks the configured column limit or the formatter's break rules. The `fromFile` argument line and the long `medianCpuMs` line are the likely offenders. This is a whitespace-only problem. Nothing about loading, the `isNull` early return, or the measurement itself is wrong.

I will rewrap to what the formatter produces rather than hand-pick breaks, so a formatting check stays stable. For `fromFile`, the line breaks after `QStringLiteral(`. For `report`, every argument moves onto its own continuation line after `report(`. Tokens, the metric name string and the "ms" unit stay identical. No test is needed beyond the program still building and printing the same metric names. A formatting check run over the file should come back clean.